When the configuration file cannot be written, the settings savers still show their "successfully saved" box and return nothing. A caller therefore cannot tell that a save failed, and the scheduler timer gets re-armed from values that were never stored. The failure should be reported, and confirmation should appear only after a save that actually worked. Separately, the scheduled check reads its settings through the program-wide scheduler state and has to intercept message boxes. It should be able to get the scheduler group without touching shared state or showing any box.

Today SaveEmailSettings, SaveAppSettings, SaveSchedulerSettings and WriteConfirmOnClose return void. They call the INI writers and ignore the result, and the savers other than WriteConfirmOnClose then run confirmSaved, which shows "Done!" whenever showMessage is set. The writers already return a bool, and a write that fails probably reports the error itself. So the savers should pass that result through: confirmSaved takes it and confirms only on success, and every saver returns it. SaveSchedulerSettings should probably call the saved hook only when the save worked, because the test expects zero hook calls after a failed save. WriteConfirmOnClose can keep updating the in-memory flag and return the write result. Callers that ignore the new return values still need a look.

On the scheduler side, ScheduledCheck::LoadScheduledFeeds swaps in a message backend to collect boxes and then reads the global scheduler(). I'd rather have a pure reader that takes a path and a default folder and returns a SchedulerSettings value. A broken feed entry ends the list at that point and is described through an optional problem string. LoadSchedulerSettings can then be built on top of this reader. The test should lock AppCfg.cfg and check four things: every saver returns false, four "Error !" boxes appear, the hook is not called, and the file content is unchanged.